The chart-property dialog test saves a screenshot of every tab to disk as a side effect. It writes into a screenshot directory or the temp folder. Tests should check behaviour only and leave no image files behind. The screenshot step should go, and the check on the axis-labels group should stay.

In this test the modal-script handler for "DlgChartProperty" first asserts that grpAxisLabels is not hidden. It then picks a directory from TESSARO_SCREENSHOT_DIR, falling back to test::tempDir(). It steps through every tab of tabProperty and grabs and saves one PNG per tab. The loop asserts nothing. It only produces images as a side effect, and it switches tabs while the dialog is open, which the test does not need. Other suites are being trimmed the same way: the chart-sample image save and the per-case frmStart checks are going too. So I am stripping incidental output rather than adding a flag to keep it.

I'll shrink the lambda to the single EXPECT_FALSE on grpAxisLabels. The script.expect call and the chart.openPropertyEditor() that follows stay as they are. The test should keep pinning down two things: the axis-labels group is visible after restrictEditorAxisLabels, and the evaluation windows' charts do not open the editor. Whether anything else still reads TESSARO_SCREENSHOT_DIR needs a look before that variable's handling is dropped from any scripts.